When I debug an 8051 program built with --stack-auto, locals and parameters that the compiler keeps on the stack cannot be inspected. The debugger reports them as "not available (on the stack)" in every frame. In reentrant or recursive code this hides most of what I need to see. I want those variables to show their real values in the innermost frame and in every caller frame up the call stack. Where no value can be found yet, for example at the routine's first instruction before its frame is set up, the debugger should say why it cannot show one.

Today the Place function handles AddressSpace::Stack by returning "not available (on the stack)" without trying. Registers, bits and ordinary memory symbols already resolve to a location. Stack symbols carry a stackOffset, but nothing turns that offset into an address, because nothing knows where the frame base is. On this target the base is the _bp byte in internal RAM. A routine that keeps variables on the stack opens with PUSH _bp; MOV _bp,SP, which encodes as C0 bp 85 81 bp. The two operand bytes must match, and that operand is the address of _bp.

I considered asking the symbol data for _bp's address. Reading it from the prologue is simpler. The same five-byte check tells me whether a routine is framed, and it also tells me where _bp lives. So FramePointerOf reads five code bytes at routine->start and returns the operand only when the pattern matches. To find _bp I take the first framed routine in the call stack, reading as many frames as needed to reach the selected one. If none is framed, the answer is "no frame pointer".

Walking outward, the current _bp value belongs to the innermost framed routine that has already run its prologue. Each framed routine saved its caller's _bp at the address its own _bp points to. So stepping out one framed frame means reading IRAM at bp, and unframed frames in between are skipped. Frame 0 needs care. If pc is inside the five-byte prologue, or just after a POP _bp (D0 bp in the two bytes before pc), _bp still holds the caller's value. In that case frame 0 counts as unframed. If the selected frame itself is unframed, I return "before the routine's prologue", so the user sees that a value can appear later. The result is a variant of the byte or a reason string, which Place passes straight through.

Edge cases: stackOffset can be negative, and base plus offset can fall outside 0 to 0xFF. I compute it as an int and reject out-of-range results with "off the stack". If a memory read comes back empty, the walk stops and reports no frame pointer. A requested frame beyond the stack depth reports "no such frame". I use MemoryAt on Iram for the final location so the usual typed reading applies. I also need to include the variant header.

The test uses a recursive reentrant routine. It should stop at the first line of depth(n, k) and expect an error for k, since the prologue has not run. Then, at the deepest call, it should check k in each of four frames against 10, 9, 8 and 7. This covers both the prologue guard and the chain of saved _bp values.